The end-to-end test wrapper that starts a tool with heap checking on and reads its trace keeps its own copies of helpers that other Wine tests now share: the Unix path lookup, the top-level window scan, and the handling of a running process, including ending it by force at teardown. The copies have started to drift from the shared ones. I want the wrapper to use the common test helpers, keep exactly the same behaviour, and still end the program before the registry value and trace files it leaves behind are removed.

Today `CheckedTool` does everything itself. `Start` writes a `GlobalFlag` value under the tool's Image File Execution Options key, picks paths for the trace and the end marker, turns them into Unix paths with a private `UnixPathOf`, and records every top-level window with a private `AllTopLevel`, which walks `FindWindowExA`. `WaitForWindow` polls that list for a visible window of the class that was not there before, then opens the owning process with SYNCHRONIZE, query, VM_READ and terminate rights into a raw `HANDLE`. The hand-written destructor ends the process if it is still running, closes the handle, deletes the registry value, and removes the two files, in that order.

The shared header now has what this class needs: `testing::UnixPathOf` for narrow or wide paths, `testing::TopLevelWindows` with an optional process id where none means every process, and `testing::WaitForVisibleWindow`, which takes a filter. Another test has just dropped its own `Program` class in favour of the shared process header. So I replace the private helpers with those calls. The "not there before" check becomes the filter passed to `WaitForVisibleWindow`, with no process id, because the shell started the tool and its window is the only way to find it. The snapshot becomes `TopLevelWindows(std::nullopt)`, which still means all windows of any class. Both the old and new scans see top-level windows only, so the result should not change.

For the process I use `testing::ChildProcess` and adopt the pid taken from the window, asking for PROCESS_VM_READ on top of its own rights, since `GlobalFlag` reads the PEB through `ReadProcessMemory`. I still need to check that `Adopt` itself asks for SYNCHRONIZE, query and terminate rights, because waiting, `NtQueryInformationProcess` and ending the process at teardown depend on them. `WaitForExit` hands the wait to the member and waits for the marker file only when a real exit code comes back. I should check whether the shared wait stretches the limit the way the other test's `Patiently` did. The old code used the raw count. I should also check which exit code it uses when it ends the process by force. The old one used 0xDEAD, though nothing here reads that value.

The real subtlety is teardown order. The registry value and the files must go only after the process is dead, because a running tool may still be writing the trace. With a plain destructor the order was explicit. Now I gather the three strings into a small non-copyable `Leftovers` struct whose destructor does the removal, and declare it before `process_`. Members are destroyed in reverse order, so `process_` ends and closes the process first, then `before_`, then `left_` cleans up. I record that reason next to the declaration so nobody reorders the members. Empty strings still skip each step, so a `Start` that fails early leaves nothing behind and removes nothing it did not create.

The narrow `UnixPathOf` in the shared header also returns empty when the conversion to wide characters fails, which the private copy did not check. `Start` already turns an empty result into "no Unix path for", so that case ends in a clear message.

Tests should pin down what the wrapper promises. The tool's window is found and its process adopted. `GlobalFlag` reads back with the heap-checking bits set. The trace shows the loader's module lines after a normal exit. After the wrapper is destroyed, even with the tool left running, the process is gone, the registry value no longer exists, and neither file is on disk. The existing end-to-end cases already cover most of this, so they should pass unchanged.